The cockpit read-outs are reformatted on every timer tick, and each number goes through printf-style formatting. Fuel burns in half units, so half values like 12.5 are very common. Those should format more cheaply, with text exactly the same as today.

Today numText handles nan and inf, then falls through to the general path: fifteen significant digits through printf's %.15g, with trailing zeros dropped. Both forms call it on every tick for fuel, tilt, score and the other labels. The labels now go through showNumber, so numText may run less often, but half values still pay for the printf path each time. I am adding a fast path instead of a second lookup table, because the output of a half is easy to derive. Below 1e14 the whole part has at most fourteen digits, and %.15g would print that part followed by ".5". So I write the whole part with integer to_chars and add ".5".

Negative halves need the sign written by hand, and -0.5 must come out as "-0.5" even though the whole part is 0. The test v * 2 == floor(v * 2) also matches whole numbers. That would print 3 as "3.5", so I still need to confirm that whole values are caught earlier in numText or tighten the test. Tests should compare the result with %.15g for 0.5, -0.5, 12.5, a value just under 1e14, and plain integers.